When 300 fields are expanded, decimals and file extensions get mangled: "13.5" becomes "13. 5" and ".flv" becomes ". flv". Counts such as "1.25 linear ft." also come out singular ("foot"). Decimals and extensions should stay whole, and a fractional count should take the plural.

InsertMissingBlanks adds a blank after every full stop unless the next character is one of " );:". Digits and letters are both split off, so "13.5" and "4.75cm/s" break apart, and so does a leading ".flv". DetermineGrammaticalNumber takes the leading count and, when it is 1, goes on to scan the preceding text. So "1.25" or "1.0" reads as one. I will skip the blank when a digit sits on both sides of the stop. I will also skip it when the stop starts a word, meaning it is at the start of the text or follows a blank and is followed by a letter. For grammatical number, a count of 1 followed by a full stop and a digit should give 2.

The boundaries need pinning in tests, because the rules stay narrow on purpose. "v.2" and "2.x" still split, and so do "a.flv" and "a .5", since a stop after a letter does not start a word and a digit does not start an extension. "1." stays singular. The word joiner elsewhere also has to stop re-inserting a blank between a "." prefix and a core that begins with a letter. Without that, the expansion still changes ".flv" even after InsertMissingBlanks leaves it alone.